The USB stream transport tests have long, partly redundant header and helper comments. They also include `<string>` and `<vector>` directly, which seem to be unneeded. The wanted outcome is a shorter file that states the same intent more plainly, with no loss of coverage, in line with the tidying of the neighbouring test files.

The file header lists everything the tests cover: framing, the mode-switch report, pipe choice, piecewise reads and message effects. The test names already say this. The comments on ScriptedPipe and Recorder also repeat what their members make plain. I'll cut the header to its one useful pointer, which is that arbitrary pipe content belongs to the fuzz harness fuzz_usb_message. I'll cut the helper comments to their essentials. For Recorder I'm dropping the note about hex output. That detail belongs with the code that formats the lines and can go stale in a comment. None of the test bodies change.

Dropping `<string>` and `<vector>` is only safe if these types still arrive through the project headers already included, most likely link/link.h or link/usb_transport.h exposing Bytes and related types. I need to confirm this by building, not assume it. The other test files are being trimmed the same way, so this keeps them consistent. No new test is needed. The existing suite should compile and pass unchanged.